When a Slurm job's watch is dropped (no longer Wanted) and it has not yet been stopped, the runner decides from the last reading whether the job is still queued. That reading can be stale. A job that has just started, or even finished, then gets cancelled and reported as "the queued job was cancelled". Its real progress, and possibly a finished result, is lost. Before that decision, the runner should act on the job's current state, so a running job is stopped as a running job and a finished one gives its outcome.

Right now the poll loop in SlurmRunner checks `pending_state(t.state)` against whatever `t.state` held after the previous poll. If it is pending, the loop calls `end_job` and returns a failed outcome saying the queued job was cancelled. Otherwise it sends TERM and records `terminated_ns`. Only after that does it query the controller, using inline code that handles an unreachable controller, `note_time`, updating `heard_ns`, and `step`. The poll interval is a whole `PollStep`, so the job may have started during that window. We would then cancel it as if it had cost nothing, and `note_time` would never count the running time.

I want to read the record once more, but only when the stale state says pending. A running job already goes down the TERM path, which is correct, so re-reading it would be wasted effort. To avoid writing the query, unreachable handling and step logic twice, I'm moving that block into a helper, `read_record`, that returns an optional outcome. The main loop then calls this helper too. Its one behaviour difference is with an unreachable controller inside the limit: the helper returns nullopt instead of sleeping and continuing. The caller then sleeps `PollStep`, so the timing stays the same. Running the query before the decision also accounts for elapsed time through `note_time`.

Edge cases: the fresh read may show the job finished, and `step` returns its outcome, which we pass on. It may still be pending, in which case we cancel as before. It may be running, in which case we now fall through to TERM. If the controller is unreachable past `UnreachableLimitNs`, the scheduler-failed outcome is returned first. If it is unreachable within the limit, we act on the stale state as before. Tests should cover a dropped watch where the last poll said pending and the fresh query says running: expect TERM rather than the queued-cancel message. They should also cover a fresh query showing the job completed, where the finished outcome should be returned.